The main-window GUI checks repeat their own loops that show a window and then spin the event loop on fixed timers. They wait too long on fast machines and not long enough on slow ones. When the window never appears, the checks report nothing. They should wait until the window is really shown and its layout has settled, and fail clearly when that never happens.

This small program creates a MainWindow, calls show(), and then loops on processEvents until windowHandle() reports isExposed or a 10000 ms QElapsedTimer runs out. After that it runs ten more processEvents passes and hopes the docks have been placed. If exposure never comes, the program simply carries on and prints the geometry of a window that was never shown. The gtest suites have the same pattern, with their own timers in showAndSettle, processEventsFor, settleFor and runEventsFor. Each copy uses a different timeout, and none of them says whether the layout actually settled.

I'm moving to the shared helper, vxo::test::showAndWait, from common/QtTestSupport.h. The gtest code now calls it, so this program gets the same bounded wait on exposure and layout. That is better than keeping another hand-rolled loop. When the helper returns false I return exit code 3, so the caller sees the failure instead of wrong output. Once the loop is gone, QElapsedTimer and QWindow are no longer needed here. I still need to check that the caller treats 3 as a distinct failure.